When a local file that looks like ordinary media (say an .mp3, .flac or .avi) actually contains a playlist, an EDL, a stream list or a reference list, the player follows what is inside it. That can open other files or reach out to network addresses the user never chose. An item should be exactly one media file. A file like this should simply fail to load, with nothing fetched and nothing left loaded, and the engine tests should prove this for each of these formats.

Today the engine starts mpv with a set of options: no config, no ytdl, no scripts, no auto profiles. Nothing stops mpv's demuxers from treating a local file's contents as a list of further locations. A file named evil.mp3 holding "#EXTM3U" and a URL would make mpv open that URL. I'd rather not sniff file contents myself before handing them to mpv, because I would have to recognise every text format mpv understands and keep up with it. mpv has its own switch for this, access-references, so I set it to "no" next to the other start options, with a comment saying an item is one media file.

The tests go in the engine test as a data-driven case covering m3u, pls, mpv EDL, an HLS-style playlist and a "[Reference]" file. Each is saved under a media extension, so no extension check can hide the result. Each points at a QTcpServer listening on localhost. The test then asserts three things. loadFailed arrives within 6000 ms. No connection reaches the listener within 1000 ms. hasItem() is false afterwards, so a refused list leaves nothing half-loaded.

The engine's libmpv entry points are also moving behind a library object that the first start() loads. That takes away the static MpvEngine::loadedVersionMatches(). The version check now happens inside start(), which sets wrongLibraryVersion() when the versions differ. So initTestCase must stop calling the static function. A mismatch will instead show up as the engine failing to start.